The editor's state keeps the track length, the selection bounds, the view scales and a leftover engine return code together in one loose record. Any caller can write to any of them directly. The selection should be changed only through the selection code, so it is redrawn and kept consistent. The song-selection benchmark has to keep building and checking against the reorganised state.

Today the benchmark reads the track length and the selection bounds from editor.state().mod, using trklen, clipbegin and clipend as plain fields. The state is being split into separately held parts: mod for the take's length, selection for clipbegin and clipend, and scales for tscale, zoom and the other view scales. Each of these is reached through an arrow. Writes to the selection now go through the selection code, which gets a select(begin, end) that sets the bounds without drawing. Tests that used to poke clipbegin directly should call that instead.

This file only reads. The frame count therefore comes from mod->trklen, and the check that the chosen range is the last song, with its margins, reads selection->clipbegin and clipend. That check is unchanged, as are the error message and the exit code 1. The other benchmarks, the fade-in, undo and loudness tests, and EditCommands need the same renames. The normalize-loudness test should confirm that the range it measures is the one set through select.